Two GL test suites each keep their own copy of the same test-file helpers. One is the write-to-a-private-name-then-rename routine that stops suites running in parallel from reading a half-written file. The other builds the byte layout of a 4x4 pure red DXT1 DDS texture, header fields and colour block included. The copies have to be kept in step by hand, and a fix to one can silently miss the other. We want each helper to live in one place that both suites share, with the files they write unchanged.

Right now this suite defines writeFileAtomically itself. It creates the parent directories, writes the bytes to a temporary path made from the target name plus ".tmp" and the process id from getpid, then renames that file onto the target. Its writeDxt1 fills a 31-word header with the size, flags, 4x4 dimensions, linear size, pixel-format size, four-character-code flag, "DXT1" code and caps. It prefixes "DDS ", appends one 8-byte red block, and writes the result under SHADER_DIR in FOREST_BINARY_DIR. The model-loading suite carries the same rename logic inside its writeText and the same header table inside its own writeDxt1. The duplication is the whole problem.

I will move both pieces into a shared test header, TestFiles.h. It will provide writeFileAtomically and a function, redDxt1DdsBytes, that returns the DDS bytes. I am sharing the bytes rather than a whole "write a DXT1 file" helper because the two suites differ in where they write. This suite builds a path under SHADER_DIR and returns the name prefixed with SHADER_DIR. The other suite takes a relative path and routes it through writeText. If only the bytes are shared, each caller keeps its own path convention. Once this file no longer calls ofstream or getpid, the fstream and unistd.h includes can go. The other suite's writeText keeps its signature and simply forwards to the shared writer. I still need to confirm the new header gets whatever headers it needs itself and is reachable from both test targets' include paths.

The shared helper keeps the behaviour the comment describes: directories are created, a temporary name based on the process id is used, and the file is renamed into place. Parallel suites therefore still never observe a partial file. Its signature must accept a std::string, because the shader sources are passed as const char*, so implicit conversion has to work.

The existing tests already check the outcome, since they load these textures and shaders. They should pass unchanged. It would be worth one small check that redDxt1DdsBytes returns exactly the 128 bytes of magic and header plus the 8-byte block, so the length is pinned to 136. That check should also confirm the magic starts the buffer, which guards the shared layout against later edits.